When a 3D solid, region or body is loaded from DXF and its geometry is then changed in memory, saving it again does not reflect the change. The modeler geometry section is written from the text that was read in, or comes out empty, so the edit is lost without any error. Saving should write the current geometry, and an untouched entity should still be written exactly as it was read. If the geometry cannot be turned back into text, the save should report the failure rather than quietly emit an incomplete entity.

Today AcDbAcisData::dxfOut reads the stored `sat` string directly. It splits it on newlines, encodes each line with encodeLine, and writes the pieces into group 1 and group 3, at most 255 characters each. dxfIn clears `sat` and rebuilds it from the tags, and the entity macro's setSatText assigns `m_acis.sat` directly. Nothing in the output path knows about geometry that was changed after loading. The stored text is the only source, so a changed body is written stale, or not written at all once the text is gone. dxfOutFields also ignores the status returned by `m_acis.dxfOut`.

I want one rule: the text is the source while it exists, and once the body is changed it is dropped. Every write to the text then goes through a single setter, `setSat`. That setter can keep any parsed body state in step with the text instead of leaving the two to drift. dxfIn and setSatText both use it. In dxfOut, an empty `sat` means I generate fresh SAT into a local string through `satForOutput` and encode that string. `dxfOut` is const, so I keep the result local rather than caching it back into `sat`. Unchanged entities keep their original bytes, which avoids needless churn in a round trip.

Errors matter here. If `satForOutput` fails, dxfOut returns that status before writing the subclass marker, so no partial entity is written. The macro's dxfOutFields now passes that status on instead of returning eOk. One case needs a look: an entity whose `sat` was always empty, never loaded and never set, now reaches `satForOutput`. It should give back empty text with eOk. Empty text simply skips the line loop, so only the subclass marker and group 70 are written. The callers of dxfOutFields also need checking, to make sure they act on a non-eOk status.

Tests should pin down four things. An unchanged entity round-trips byte for byte. A modified body writes SAT that reflects the edit, including lines longer than 255 characters being split across group 1 and group 3. Loading, editing and saving again gives a file that reloads to the edited geometry. A failure while producing the text comes back from dxfOutFields and nothing past AcDbEntity's own fields is written.